The help text for the "specular-aa" setting is misleading. It says highlights widen by how much "the surface's normal turns within the pixel." That suggests geometric curvature. The setting actually responds to disagreement among normal-map normals within a pixel. The description should say what the feature really measures, so users know when toggling it will matter.

The "specular-aa" entry in kSettings is a Choice setting in the Sharpness group with the options "on" and "off". Its getter returns onOff(renderSettings.specularAntialiasing) and its setter assigns isOn(v). The description currently reads "widen each highlight by how much the surface's normal turns within the pixel". A reader would take that to mean the effect tracks geometric curvature of the surface. The effect is described more accurately as driven by how much the normal map's normals disagree inside a pixel. I'm going by that understanding here. I should confirm it against the shader code before settling the wording.

The fix is a text-only edit to that description string. The kind, group, options, default field, trailing flag and the getter and setter lambdas all stay as they are. The new wording still has to be short enough for wherever descriptions get listed. Other documentation or help output may repeat the old sentence, so I'll search for it. If some test snapshots setting descriptions, that snapshot would need updating. Otherwise nothing behavioural changes, so no new test is needed.